The per-type conformance test checks each field type on every engine in three ways: written through a named parameter, written as an SQL literal, and NULL written both ways. It does not cover a value bound to a "?" marker. Clients can now send SQL with "?" markers and unnamed values in order, for example through the command line's parameter values, and the server binds each value by its place. Each field type should round-trip through a "?" marker on every engine, both when inserted and when used to find the row again. Otherwise a type that an engine mishandles on this path goes unnoticed.

Today the test, for each type row, creates a table and writes four rows: a value through a parameter, the same value as a literal, and NULL both ways. It then opens SELECT ID, C ordered by ID and expects exactly four records. It checks that the column's field type matches, that the value rows read back as the expected text, and that the NULL rows are null. Nothing exercises text with positional "?" markers. That is the form the published methods now accept when values arrive without names, as the command line's query and exec commands send them.

I want a fifth row, ID 5, inserted by a query whose text is INSERT ... VALUES (?, ?). The text should not reach the query raw. It should go through NamePositionalMarkers with the connection driver's TSqlDialect, taking the resulting text. That way the markers are found the way the engine reads its text, which is probably why the dialect is passed (quoting and literals differ between engines). Writing ":p1"-style names by hand would only repeat the named-parameter case the test already has, and would skip the step under test. The first marker gets int32 5. The second gets the row's param_type as its DataType and row.value, just like the named-parameter row, so the two paths take identical input. I also expect RowsAffected to be 1.

The read-back count becomes five. Rows come back ordered by ID, so after the existing loop walks the four earlier rows, the cursor sits on row 5. There I compare AsString against the same expected text, with a message naming the "?" path. This reuses the existing expectation, including its per-column overrides, so engines that render a type differently need no new table entries.

A second check reads the value back through a marker. SELECT C FROM the table WHERE ID = ? goes through the same marker naming, with 5 bound to it. The test expects exactly one record whose field reads as the expected text. This pins down that markers work in a WHERE clause of an opened query, not only in an executed statement, and that the bound integer matches the key on every engine. The test also needs the positional-markers header included, and its opening comment should list the fifth way.